The transform fast-path test checks only the kernels the test machine picks by itself. On an AVX2 machine, that means the new SSE2 kernels for processors without AVX2 are never compared against the scalar code. The test should also force the SSE2 kernels, so those lanes are verified on any machine, and leave the default kernel choice in place afterward.

Today TransformFastPaths.MatchTheScalarCodeOnRandomGeometries is a plain TEST. It restores the blend implementation through the Implementation guard, builds random geometries from a seeded mt19937, and compares fast against scalar output. Which kernels the fast paths use is decided inside transforms.cpp: AVX2 when the processor has it and the kernel limit is Best, otherwise SSE2 when the processor has it, and none at all without it. So on a typical developer or CI box the SSE2 set is probably never reached by this test. The stretch test has the same gap and needs the same treatment.

I'll make the test value-parameterised over TTransformKernels, with instances for Best and SSE2, and call SetTransformKernels(GetParam()) at the start. The limit is a process-wide atomic, so a TearDown that puts it back to Best keeps later tests from running on SSE2 by accident. Using a parameter is better than copying the test body, because the seed and geometry loop stay in one place. The test should show that, whichever kernel set is chosen, the results match the scalar code exactly.